Lines read by the barcode scanner on its port do not reach the open document window today. A scanned line should land in the document window that is open. When document windows nest, the newest one should get it. When no window is open, the line should be dropped. This lets users scan into documents.

Right now TDocumentWindowLogic has a way to take a scan line, PushScanLine, and it keeps a scanWake_ hook and a draining_ flag. Nothing connects the scanner port's line callback to a window, though. That callback runs on the port's receive thread, not the UI thread. So I want a process-wide list of live windows, guarded by a mutex. Each window adds itself in its constructor and takes itself out in its destructor. The free function OnScannerData hands the line to the last window in the list.

I use a stack rather than a single "current" pointer. That way, when a nested window closes, the outer window gets scans again without any extra work. Because the list holds raw pointers, the class must not be copyable, so I delete copy construction and copy assignment.

Lock order matters here: first the receiver's lock, then the list mutex, then the window's own lock. I need to check that PushScanLine never takes the list mutex. With no window open, the line is silently dropped.

A test should cover several cases. A line reaches the single open window. With two nested windows, it reaches the inner one. After the inner window is destroyed, the outer one receives lines again. With no window open, nothing happens.